Constant names across the framework follow several different styles. Some are lowercase snake_case, like `temporary_suffix` and `random_digits` in the temporary-name helpers. Others are SCREAMING_CASE or plain member names. This makes it hard to tell a constant from a variable at a glance. We want every constant spelled in one kConstantName style, with behaviour left unchanged.

In this file two constants sit in an anonymous namespace: the ".tmp" suffix and a count of 16 random hex digits. `is_temporary_name` uses both to check the length, prefix, suffix and digit range of a name. `random_temporary_name` uses them to size its buffer and to build the name. Nothing is wrong in the logic. The only problem is that the lowercase names read like locals, which is awkward in a function that also takes a parameter, `temporary_prefix`, spelled the same way. The rest of the project is moving to kCamelCase for constants, so I am renaming these to the k-prefixed form. A broader rename of function parameters would mix style with meaning, so I am leaving those alone.

Both constants are internal to this file, so no callers outside it need updating. The other renames in the project are separate, and each of their users still needs to be checked. Because this is a pure rename, the length check, the buffer size of digits plus one for the terminator, and the "%016llx" format should all behave exactly as before. A test that generates a name and confirms `is_temporary_name` accepts it, and rejects wrong lengths and non-hex characters, pins that down.